Each fuzz seed generator repeats the same boilerplate for checking arguments, creating the target folder and writing seed files. The copies already differ: some use std::filesystem, some mkdir, and some silently ignore write failures. Seed generation should behave the same in every tool, and a seed that cannot be written should be reported.

Right now the keyed-values seed tool handles its own arguments. It prints "usage: %s <seed folder>" and returns 2 when argc is not 2. It builds `<folder>/fuzz_keyed_values` with std::filesystem::create_directories and returns 1 if that fails. It then writes each text through an ofstream. The frame, SMS-collection and chunk tools repeat this with mkdir and fopen, and their ReadBack copies differ too: some read with fgetc, others with fread blocks. The fix is to move all of it into one shared seed-files helper and have every tool call it. I considered keeping std::filesystem in each tool, but that still leaves the duplication.

For this file, the folder comes back as a string, and a nonzero status from the helper is returned unchanged. Each text becomes a byte vector and is written with an empty prefix, because these seeds have no option byte. That matters: the output must stay exactly the raw text, with no leading byte. A write failure must still return 1. A test should check that the file contents and the exit codes (2 for bad usage, 1 for a failed folder or write) stay the same.